The UTF-8 round-trip test checks only that `utf8_shape` counts characters correctly. It never checks the widest-character value `utf8_shape` reports in `max_char`. A bug in one of the scalar or vector paths could report the wrong width and still pass. The test should verify that `max_char` is right for every input length and every path.

Today `round_trip` copies the code units into a guarded page. For each entry in `kPaths` it sets `ir::vec::scalar_text`, encodes the units to UTF-8, and runs `ir::utf8_shape` on the result. It then asserts only `shape.chars == n` before decoding back and comparing. The `max_char` field of `Utf8Shape` goes unchecked, yet callers probably rely on it to choose a storage width. A path that miscomputes it, for example in a vector tail or at a block boundary, would go unnoticed.

I'll compute the expected value once per input, before the path loop, because it does not depend on the path. I take the largest unit as a `uint32_t` and bucket it: below 0x80 gives 0x7F, below 0x100 gives 0xFF, below 0x10000 gives 0xFFFF, and anything else gives 0x10FFFF. This assumes `max_char` reports a width ceiling rather than the exact maximum, which I still need to confirm against `utf8_shape`. An empty input leaves `top` at 0 and so expects 0x7F. Taking the maximum over the raw units assumes each unit is a whole code point, so for UTF-16 surrogate pairs I need to check how the inputs are built. The failure message includes `n` so a mismatch points to the exact length.